When a channel design turns on timing impairments, the sector results report nothing about what timing recovery did. We cannot tell how often a frame suffered a cycle slip, on either the coded path or the classical Reed-Solomon path, or how large the residual phase error was. Sector counts should carry these figures, merge correctly across workers, and give an RMS phase figure for reporting.

Today SectorRunner transmits each coded frame via coded_.Transmit and each classical frame via classical_.Next, then goes straight to detection and decoding. The per-frame TimingTrack in codedFrame_.timing and classicalFrame_.timing is filled by the channel but never read. SectorCounts::Add merges iterations, rounds, rsFailed and the rest, but it has no field for timing. I plan to count frames that had any slip (slips != 0), not the total number of slips. That keeps the value comparable to the existing per-frame failure counts. For the coded path I also add t.squares and t.counted into running sums, so the RMS phase error is pooled over every sample and not averaged across frames. This stays correct when frames count different numbers of samples. All of this sits behind design().timing, so sectors without timing keep their counts at zero and are unaffected.

The header needs the four new members and RmsPhase, and cmath is needed for sqrt. RmsPhase has to return 0 when phaseSamples is zero, to avoid dividing by zero. Reporting code probably needs to print the new fields. A test should check that Add sums every new field. It should check RmsPhase against a hand-computed value and for the zero-sample case. It should also check that slip counts stay zero when timing is off.